At startup the splash screen does not show until the game window, the settings dialog and the help window have all been built, so the program looks frozen for a moment. The splash should appear at once. The rest should be built behind it. The splash's timing should still behave as though the game window had just been created. The settings and help windows should only be built the first time the player opens them with F5 or F1, and should then be reused. Every window should still carry the program icon.

Right now RunProgram constructs TForm2, then TForm3 and TForm4 parented to it. It starts form1's Timer1 before building those two, wires them in with SetDialogs, and only then shows form1. All of that construction sits in front of the splash's first paint. I want the splash painted first. So I hold form2 in a unique_ptr and build it inside a callback that runs after form1's first paint has reached the screen. The toolkit's new AfterFirstPaint provides this: a watcher on the Paint event posts the callback through a zero-delay timer. Starting Timer1 inside that callback keeps the three-second count starting from the game window's creation. I could have deferred with a plain singleShot before show(), but that could run before anything reaches the screen.

For the dialogs I hand TForm2 two makers through SetDialogMakers. The lambdas capture session and form2 by reference and pass form2.get() as the parent. That parent must be set by the time F5 or F1 fires, which it is, since the makers are installed right after form2 is created. Parenting still ties the dialogs' lifetime to the game window. The icon used to be set in the Application constructor, which no longer reaches the pictures data. So I set it once on app here, after setDesktopFileName, and include data/pictures.h. A test should check that each maker runs exactly once over repeated F5/F1 presses, that the shown modal is the built window, and that its parent is the game window.